Resuming a pack for a finishing run should also resend the reference images that the pack records. Today a pack's metadata can name reference images with nothing to stop it pointing at files outside the pack, naming them out of order, or pointing at copies that are missing or are links to somewhere else. Resume should refuse such packs with a clear message rather than send unexpected files. The tests that compare pack contents must also see the files in a pack's subfolder for references, not only its top level.

Right now files_of in the resume tests, and pack_contents in the shared test helper, walk a pack with a plain directory_iterator and key each entry by its bare filename. That is enough while every file sits at the pack's top level. Once references are copied into a references subfolder, a flat walk only sees the folder and never the images inside it. Before/after comparisons would then miss changes to the reference copies. So both helpers need to recurse, skip the directory entries themselves, and key each file by its path relative to the pack. That way the comparisons are exact and still line up with "metadata.json" at the top level.

On the validation side, APackThatCannotBeReadIsRefused already drives a table of broken records through resume and checks the message. I want to add cases to that table, not write a separate test. The cases I need are:
- A reference path that climbs out of the pack ("../x.png").
- A reference list that starts at reference_02 instead of reference_01. Both of these should report that the name "is not references/reference_01.png". This suggests the check compares each entry to the name expected at its position, not just a prefix.
- reference_images given as a string instead of a list.
- anchor_first set to something other than a boolean.
- A correctly named reference whose copy is missing, which should surface "The pack's references cannot be sent again. Reference image not found".
- A reference copy that is a symlink to a file outside the pack, which must be refused as "is a link, not a file of the pack" instead of being followed.

That symlink case needs its own setup lambda: rewrite metadata.json, create the references folder, write a PNG beside the pack, and link it in. The checker itself probably lives in the resume code and still needs a look to match these messages exactly.